When a list read from a DOS source is written out in another dialer's format, the DOS last-call date text travels along as an extra field even when it only repeats the date the entry already holds. That redundant field should be dropped. CSV and JSON output should keep it, since they print it.

Today WriteList parses the code page, optionally sorts the entries, and hands them to to.write with every extra intact. So a writer that copies unknown extras through also emits the DOS last-call text next to the real last-call date, which is usually the same value. Now that SyncTERM is no longer a stub, more real writers will probably hit this. I would rather filter once, just before to.write, than teach each writer about kDosLastCallKey. The exception is WriteCsv and WriteJson, which are our own lists and print the text.

I only drop the text when nothing is lost. lastCall must be non-empty, and DateOfDosText of the stored text must equal lastCall exactly. If the text is malformed, or differs from the date, or there is no date, the extra stays. One point needs a look: entries is a mutable reference, so the removal also affects anything that reads the entries after to.write, such as the report branch. Tests should pin down three cases. A matching text is absent from a non-CSV/JSON writer's output, a differing or unparseable text survives, and CSV and JSON still carry it.